Every request for a channel's messages on SQLite runs the page query again, even though everyone allowed to read that channel gets the same answer. Repeated reads should be answered from memory between requests. Access must still be checked every time, and no answer may be stale after any write.

Today SqlStore holds only a Pool, so read_message_rows leases a reader and queries every time. A kept answer is only correct if I can tell when any commit has happened. On SQLite I can: the pool's single writer moves a write generation on every lease, the readers are opened query-only so they cannot write around it, and each reader's data_version shows commits from other processes. PostgreSQL has no such signal, because every connection writes and its relay does not see every commit. So I give SqlStore a unique_ptr to an AnswerCache, build it only when the dialect is Sqlite and leave it null otherwise. I expose it through a const answer_cache() accessor that returns null where nothing is kept.

The keep decision happens inside one read transaction. First I take the stable generation from before the snapshot. If data_version moved, I note others_committed and skip the cache. I run the may-read check in that same snapshot before I look at anything kept. Tests should cover these cases: a write between reads invalidates the answer; a user who loses access gets no kept answer; a commit from a second connection is noticed; PostgreSQL reports no cache.